The game's BMP reader throws away alpha, so a 32-bit window icon with a transparent border comes out as a solid square. To get its alpha, the window icon code parses the file a second time with its own mask handling, and the generator tests carry yet another small BMP reader. The game reader should hand back a picture's alpha whenever the picture has one, and give none when it does not. Then the icon and the tests can rely on one reader. The reader's tests should pin down exactly when alpha appears and which row order it uses.

Today the reader keeps only three masks in `Header`: red, green and blue. `readHeader` reads exactly those three, even from the 56-byte and longer headers that also carry an alpha mask. A 32-bit picture without bit fields gets the default masks 0xFF0000, 0xFF00 and 0xFF, so its fourth byte is silently dropped. `RgbImage` has nowhere to put alpha anyway. That is why the icon code keeps its own `Channel` and `makeChannel` and re-reads the pixels. Once the reader delivers alpha, all of that duplication can go.

I'm widening the masks to four and reading the alpha mask whenever the file actually has one. That means a header of 56 bytes or more, or a set of 16 bytes of masks after a 40-byte header, which happens with compression 6. Three masks after a 40-byte header with compression 3 mean there is no alpha. The default 32-bit masks gain 0xFF000000, so an ordinary 32-bit file brings its fourth byte as alpha. A 24-bit picture has no alpha and gets none.

An alpha mask with holes is a choice. I could reject the file, as the colour masks do with "bit masks with holes". But alpha is extra: the colours are still readable, and refusing a picture over a bad alpha mask would lose more than it protects. So a holed alpha mask simply means no alpha, and the picture still decodes. The alpha goes into its own plane, bottom row first like `pixels`, so callers flip both the same way. The icon then handles the top-down order and the "all zero means written without alpha" case itself, without guessing in the reader.

The window icon keeps only a check of what suits an icon: 24 or 32 bits, a size limit, not compressed, and no colour mask of zero. Then it calls the shared reader and builds its RGBA from the alpha plane. The generator test's `decode` switches to `decodeBitmap` too. In the reader tests, the helpers (`decode`, `Image`, the test palette, `pictureFile`, `runLengthLayout`, `Rle8Picture`, `sampleFiles`) belong in a shared header under a `bitmaps` namespace so more than one test file can use them. A small `layoutOf(width, height, bits, compression)` replaces the four or five lines that build a `BmpLayout` in many tests. The short, lying and hostile file tests and the disk-reading tests move out of this file so it stays about well-formed pictures. They should land in a sibling test file built on the same helpers, and I still need to check that they run there.

The new test must pin down several things. First, a top-down 32-bit picture (`layoutOf(2, -2, 32)`) with a distinct alpha byte per pixel and zero colour. Its alpha plane must start with the file's last row, so `alpha[0]` is the value written at (0, 1) and `alpha[3]` the value at (1, 0). Second, a 16-bit picture with a 56-byte header and a one-bit alpha mask of 0x8000 gives alpha 0 and 255, while the blue channel still reads 255. Third, changing that mask to 0x9000 leaves the picture decodable with a null alpha. Fourth, a plain 24-bit picture has no alpha. Fifth, a 32-bit bit-field picture with only three masks after a 40-byte header has no alpha, even when every pixel's top byte is 0xFF.

Edge cases to watch: `channels[3]` must be reset when its set fails, so a half-set channel never produces alpha. `decodeAlpha` must run only for 16- and 32-bit pixels. Palette and run-length pictures keep a null alpha, and freeing the image must also release the alpha plane.